Decoding slows down on trees whose codes run longer than the first lookup table covers. A code that fits within the table resolves in one lookup. Any deeper code lands on an inner node and is then walked one bit at a time, which is slow for skewed trees with many long codes. I want codes up to 16 bits long to resolve in a small, fixed number of table lookups, with no per-bit walk and no change to decoded output. Codes longer than that and escape leaves must still decode exactly as they do now.

Today `BuildLookup` walks every path of at most `lookup_bits_` bits and fills `lookup_`. A path that ends at a literal leaf gives an entry with `kResolvedLiteral` and the coded value. Any other path gives an entry holding a node index, either an inner node at full depth or a non-literal leaf. Decode peeks 16 bits once. On a resolved literal it skips and delivers. Otherwise it goes on from the node index through the slower walk. So every code longer than `lookup_bits_` pays for a bit-by-bit descent, even though the 16 peeked bits already hold the answer.

I will add a second level per deep node rather than enlarge the first table. A bigger first table costs memory and build time for every tree, while most subtrees below `lookup_bits_` are shallow. I will generalise the path walker to fill `width` bits of any table from any root. I will also add a capped depth measure, so each inner node at the table boundary gets a table only as wide as its own subtree needs, up to `16 - lookup_bits_`. That keeps the total within the 16 bits that are already peeked.

The first-level entry is then marked with a new flag and carries the width in the consumed field and the start offset in the low 24 bits. Decode indexes the second table with the next `width` bits and adds `lookup_bits_` to the second entry's consumed count. Second-level entries use the same encoding, so the existing literal and node paths serve them. A subtree deeper than the cap leaves a node entry, and the ordinary walk finishes it. Non-literal leaves at the boundary keep their node entry. `Read` must clear the new table along with `lookup_`.

Tests should cover several cases. Literals at depths just past `lookup_bits_` and at exactly 16 bits must decode correctly. Codes longer than 16 bits must still decode through the fallback. Escape leaves must sit inside the second-level range. Bits consumed must stay correct, which shows up in the values that follow.